When the far end asks for many application launches in quick succession, the bridge launches only the first burst allowed by its rate limit. It drops every later request with "launches too frequent", even when the requests are legitimate and only slightly too fast. Launches over the rate should wait their turn and run, oldest first, as the rate allows. Only a bounded number should wait, and requests beyond that bound should still be dropped with a clear diagnostic, so that the far end still cannot make this end do unbounded work.

Today `LaunchApplication` asks the shared `LaunchGate` whether a launch may go. The gate bounds both how many launches run at once and their rate. If it says no, the request is dropped and a line is written. The flood test pins this down. It sends 12 requests and expects between `kBurst` and `kBurst + 2` launches, since a loaded machine may cross an interval or two. The rest must show up as "Launch dropped; launches too frequent." The cause of the complaint is that the gate has only two answers, now or never. A short burst of real launches loses its tail, and it makes no difference that a moment later the rate would allow them.

One option is to make the burst bigger or the rate looser. That only moves the point where launches are lost, and it weakens the bound the gate exists to keep. Another is to sleep or retry on the PCoIP worker, but that would stall every other message on that thread. I prefer a small `LaunchQueue` beside the gate. It holds the shared `launchGate` and a callback, runs waiting links on its own thread as the gate allows, and caps waiting entries at `kMaxWaiting`. `LaunchApplication` tries the gate first. If the gate is closed, it queues the link, and only when the queue is full does it drop the link with a new message, "Launch dropped; too many launches waiting." The code that actually opens a link moves into `OpenLink`, so the worker and the queue's thread go through one path. The queue is owned through a `unique_ptr` built with a lambda over `this`. The header comment on `LaunchApplication` has to describe the new behaviour.

Edge cases: order must be kept, so a queued link must never be overtaken by a newer one that happens to reach an open gate. The drop bound has to be exact. Because the queue thread outlives individual calls, its shutdown against the bridge's destruction needs a look. Every connect request must still get its answer whether it is launched, queued or dropped.

The test sends `kBurst + kMaxWaiting + 2` requests, each with a distinct link `app<i>`. It waits for all answers and for exactly two drop lines, then for `kBurst` launches. One interval later it waits for `kBurst + 1` launches, checks that every link so far is `app0`, `app1` and onward in order, and checks that the drop count is still two. This needs waiting helpers on the shell capture and the debug sink, to be added if they are not there already.